Calling DS_CreateSound on a sound object that is already made, so that it is reused for another file, should not leak the buffers the object already holds. Today those old DirectSound buffers may stay referenced. The object should let go of them first, then come out as a clean new sound: new name, new buffer count, next index reset to zero, and the requested volume applied.

DS_CreateSound fills a DSSOUNDDATA with lpBuffers, nBuffers, nNext, szName and a volume. When the object already holds buffers from an earlier load, the function probably just overwrites the lpBuffers slots, so the old buffers keep their references and leak. nNext may also keep a stale value that does not fit the new buffer count. The way to fix it is for DS_CreateSound to release every existing buffer and reset the fields before it creates the new ones. I want to reuse whatever release path the object's own teardown uses rather than write a second loop. I still need to check that this path handles a partly made object, so a later failed duplicate does not double-release.

The test loads a.wav with two buffers, takes an extra reference on each with AddRef, and sets nNext to 1. It then creates b.wav into the same object with one buffer and volume -100. Calling Release on the old buffers must return 0, which shows the object no longer held them. It also checks nBuffers is 1, nNext is 0, szName is "b.wav", and DS_GetVolume returns -100. The new file uses a different format (stereo, 44100, 16-bit) so the new buffers are clearly distinct from the old ones.